Home's weekly average steps come from the stored day ranks of the past seven days. Today only the Ranking tab downloads those ranks. If the user never opens Ranking, Home shows an average of zero, which looks like a real figure.

Home should notice when today's ranks are missing and ask for them. It should redraw the averages once they arrive. Both pages should rely on one shared way of fetching and storing the ranks, so the behaviour stays consistent.

In RankViewController::downloadranklist the code works out RankTable::userDayRankWindow, sends RankingRequests::userDayRank, and parses the reply with RankingReply::userDayRanks. It stores any rows with RankTable::insertUserRankListData and then calls refreshForUserTodayRank. All of this is an inline lambda inside the controller. Home cannot reuse it without either copying it or reaching into the Ranking page.

I will move the request and store into a small QObject, UserDayRankFetch. It has a fetch() method that refuses a second request while one is still out, and a stored signal. Each page owns its own instance. The Ranking controller connects stored to refreshForUserTodayRank, and downloadranklist only calls fetch(). One thing to check: the old code refreshed even when the reply held no rows. The signal must fire for any reply with RetCode 0, empty or not, or that behaviour is lost.

On Home, HomeDayFigures::averageSteps returns an optional that is empty when no ranks are found, so "missing" can be told apart from zero. Home asks for the ranks on load and on refresh, and recomputes every day's average when they are stored. Tests should pin down three things. Home requests the ranks when they are missing. Home redraws the header once they are stored. A second ask made while a fetch is still out sends nothing.